The item store keeps the items an update run fetched, but it does not say what they were fetched for. Nothing in the database tells a reader which region or which categories the stored list belongs to, so the store cannot be matched against the current settings. The store should record the region and the comma-separated categories of the run that wrote its items, keep that record in step with every pass, and leave it untouched when a pass runs under the same settings as before.

Today velmora_item_parse_and_store takes a region but no categories. The parse context holds the region, and store_completed_item hands the store pass only the database, the queries and the slice of items not yet stored. velmora_replace_items deletes the old rows and inserts the new ones in one transaction, and nothing of the run's settings reaches the store. The categories are simply not passed in, so there is nothing to record.

I'll add a categories parameter next to region, keep it on VelmoraParseContext, and pass the pair through the store pass as a small origin value. Inside velmora_replace_items, after the delete and in the same transaction, a record helper runs a "set_store_origin" query. Putting it in that transaction means a reader never sees new items under old settings. When the region is null the helper writes nothing and reports success. The categories may be null when the caller does not know them. do_velmora_item_parse_and_save is the plain path with no watcher, and it passes null categories. The store pass behind store_completed_item still needs a look to make sure it forwards the origin on every path, including the one where a pass finds nothing changed. Its doc says nothing is written when the record already matches, and the query's SQL probably needs checking for that.

A test should run passes through velmora_item_parse_and_store with different categories and count writes to the record with a trigger. A new list writes once. The same list under the same settings writes nothing. One more category writes again even when the first item is unchanged. Another changed list or category also writes.